A relay folder whose name contains "#" or "?" does not work when its path is typed in the Settings window. Typed raw as "file://…/Relay #2/", as a plain path, or percent-escaped, the message should be written into exactly that folder and nowhere else. A path that names no existing folder should show the usual "Problem Writing the Message" box with nothing written. A folder so deep that a file's full path would pass 4,095 bytes should fail the same way, with the error box, rather than as some file-system fault. Relay folders are user-named, so these cases occur in practice.

This suite already drives the Settings window by typing a relay path and checks what ends up in the settings and in the main window's relay label. The writer then takes the folder from that label. My guess is that the label text is parsed as a URL somewhere on the way to the folder. If so, a raw "#" starts a fragment and a raw "?" starts a query. "Relay #2" would then become "Relay " or the parent folder, and the file would land in the wrong place or the write would fail. I still need to confirm exactly where the writer turns the label into a folder path.

The behaviour I want treats "#" and "?" as ordinary characters of the name, while percent escapes still decode. The rows "%23 and %20" and "%3F" must reach the same folders as their raw forms. If I simply stopped decoding, those rows would break, so decoding stays. Only the split at "#" and "?" goes. Raw and escaped non-ASCII ("Zürich №5 #") must both resolve to the same folder. A plain path with no "file://" must work too, and so must a path typed without the final slash.

The new test is data-driven. Each row creates the named folder under a QTemporaryDir, or creates nothing for the missing-folder rows. It types the path into edtPath after clearing it, saves, and reactivates the main window. There the label must equal the typed text with a trailing "/" added when the text lacks one. For a real folder, the test expects exactly one file under the parent, inside that folder. Its name must match the 0–1000000 ".Xml" pattern, its bytes must match expectedFile with the "Sales Desk" signature, and the message field must read "Message Sent ...". For a missing folder, the test expects one box whose text ends with the label, no files anywhere under the parent, and the message left untouched. Listing every file under the parent is the real check here. It catches a file that strays into the parent folder, which a check of the target folder alone would miss.

The second case is a folder that exists but whose path is 4,090 bytes long, so that adding a file name passes 4,095. I want this to behave like a missing folder: the error box naming the label, no transitions played, and nothing written. I will add it as a "NO ROOM" row in theErrorBoxNamesTheRelayFolder_data. The test body swaps that sentinel for a folderUrl of a folder built with makeFolderOfPathLength.

The longRoot temporary directory is declared for every row, so the final check that nothing lies under it holds trivially for the other rows. For the NO ROOM row it proves nothing was created inside the deep folder. The filesUnder and makeFolderOfPathLength helpers must be reachable from this test file, probably through a shared test helper. The batch tests and the writer's own tests want the same helpers.

This file only covers the single-message path through the Settings window. The batch sender and the low-level writer need matching rows: "#"/"?" folders read from the settings file, the over-long path giving result 1 for every publish method, and names over 255 bytes. The fix itself belongs in the code that maps the label to a folder, probably shared by both senders, so one change should make every suite agree.